The T-stub tension input protocol prints things that were never entered. When the web thickness or the stiffener plate thickness is left empty, it still shows a line for it as if a value had been given. It also always says "2 Schrauben je Reihe", even for rows of four bolts. The protocol should list only the thicknesses that were actually entered and should state the real number of bolts per row.

At present Print_Row_Description prints "Dicke des T-Stummelstegs" (or "Stegdicke der Stütze") whenever the four-bolt case applies, no matter what t_w holds. The stiffener plate block and the column-flange backing plate block print as soon as their switches are set. Print_Single_Row and the row-group line have the figure 2 hard-coded as the bolt count. A four-bolt record with an empty t_w or web.t therefore produces a protocol that claims "t_w = 0.0 mm" and "2 Schrauben", which is misleading. I plan to add one small predicate, Thickness_Given, true when t > 0.1, and put it in front of each of those outputs. This keeps the protocol's threshold in line with the input check, which refuses a record below 0.1 mm where the model needs the part. I also plan to print T.bolts_per_row in both row lines instead of the fixed 2.

The test in the input-sections case should pin down several things. A single row of the four-bolt record prints "(4 Schrauben je Reihe) einzeln betrachtet (n_b = 1)". With t_w unset, the text contains no "T-Stummelstegs" at all. Setting t_w to 10.0 brings the line back as "= 10.0 mm". After switching back to the handbook method with web.t = 0, row_count = 2 and p = 80, no "Zugsteife" appears and the group line reads "Anzahl Schraubenreihen (4 Schrauben je Reihe) n_b = 2". The rest of the test, including the dissertation length line, should keep passing.